Saving several files together (the settings saves that write two files, or none) mishandles links and reports failures poorly. A file reached through a chain of links, or through a relative link inside another folder, may not be the one written, and a link that leads nowhere is not refused up front. Callers receive only a message, so they cannot tell "no rights" apart from other failures and cannot add advice about admin rights. When the old contents cannot be read to keep aside, the message should say exactly that. Every writer should behave the same way on these cases.

Today WriteTogether first asks FileWriter::SaveRefusal for a ready-made message on each path. It then works out the file to replace by asking QFileInfo for one link's target, and otherwise uses the absolute path. Next it fills a fresh pending file beside that target and, for every target that already exists, reads the old bytes into a second pending file so they can be put back. Each failure is handed back as text only, and an unreadable old file is reported with whatever FileReader::File::error() gives.

That causes three problems. First, the target is resolved with a single symLinkTarget call. Nothing here checks whether the result is itself a link, whether a relative hop is taken from the link's own folder, or whether the chain ends anywhere. So a broken link is not refused before any writing starts. Second, because callers receive only a string, a settings save cannot see that the cause was EACCES and add its hint about admin rights. Third, the reader's error code does not say that the old bytes could not be kept aside.

I will resolve the target with FileWriter::FollowLinks, the same walk the single-file writers use. That way all writers agree on chains, relative links and dead ends, and any failure comes back as a number. I considered QFileInfo::canonicalFilePath, but it returns nothing when the chain ends in a name not yet taken, and that case must create a new file. The refusal check becomes FileWriter::SaveCheck, which returns a number. The fail lambda will take a path, that number, and whether the old file was kept. It builds the text with FileWriter::FailureText and also stores the number in a new optional errorNumber output, which is set to zero on success. An unreadable old file is reported as FileErrors::OldFileUnreadable with the old file marked as kept.

There is one more edge case. The last file is never put back, because nothing is replaced after it, so reading its old bytes only adds a way to fail. This matters for a file the user may write but not read. I will keep old bytes only when the entry is not the last one. The fresh and old pending files still sit in the folder of the end file, so the final rename stays inside one folder. The callers that want the number need updating, and the FileWriter side needs the new error code and link following; those parts still need a look.

Tests should check several things. A chain such as name → a/middle → b/end, followed from each link's own folder, must write the end file and keep its mode, whether the end exists or not, and leave every link untouched. The test should cover WriteTogether alongside the other writers. A dangling link must be refused before anything is written. Each settings save must fail on EACCES with the shared text plus the rights hint, and must leave the old bytes intact. A write-only file that is not the last must produce the OldFileUnreadable message and stay unchanged.